The volume-sum and CSV-export requests are checked in two places. The main window runs its own checks on the selected station and time range, and the command-line sum rebuilds the same checks separately. The two front ends can drift apart in when they refuse and in what they say. Also, if no day's data is loaded, the window's sum and export buttons quietly do nothing. The request rules should live with the computations so every caller refuses the same way, and the window should tell the user when there is no data to work on.

Today `stationViewRequest` and `rangeViewRequest` read the combo boxes with `readSelection` and run `checkStationRequest` or `checkRangeRequest`, raising an exclamation dialog on refusal. A private `inForce` helper then copies the workspace's day and intervals into a `ViewRange`. If either pointer is null, or if `end` reaches `intervalCount` (or the station row reaches `stationCount`), the request is dropped with no message. So the rules sit in the GUI layer, and `runSum` has to build its own `RequestSelection` and call `checkStationRequest` itself.

I want the checks next to the work they guard. `stationVolumeSum` takes the table and a selection and returns either the sum or a `Refusal`. The CSV `exportCsv` runs the range check and the missing-station check before it writes anything. Both front ends then call the same thing. This file keeps only what is truly GUI. `dataInForce` hands back the day and intervals and now shows a refusal when nothing is loaded, instead of failing silently. `showRefusal` puts up the one dialog. The order changes: missing data is reported before any selection problem. I am not keeping a GUI-side view type that carries the selection, because that just recreates the split. The extra bounds guard against `intervalCount` and `stationCount` goes away with `inForce`. I still need to check that the request checks, or the table code, keep an out-of-range index from being read.

The callers must follow. `showVolumeSum` unpacks the variant and gains a try/catch for critical errors. The window's CSV export passes `readSelection` into the new export. `runSum` resolves the station row and then calls `stationVolumeSum`. Tests should cover several cases. `stationVolumeSum` must refuse an incomplete or invalid selection and sum a valid one. The export must refuse a bad range or an unknown station without creating or touching the file. The window must show a message when no day is loaded.